Speciation recomputes 10^pH with a fresh Exp10 every time a pass, a mixing step or a gas-following step sets up the water ions, even when the pH has not changed since the last time. We want repeated passes at an unchanged pH to skip that work and produce bit-identical results.

Today SpeciationWork holds tenPh and ph side by side. RunPass, FollowGasPh and SolveMixingStepPh each write w.tenPh = Exp10(w.ph) before calling SetWaterIons. They do this at the start of every pass and again whenever the pH moves, so a converging water that keeps the same pH pays for the power every pass. I want one entry point, TakeTenPh, that remembers the pH the power was taken at and returns early when the new pH is the same. The work struct gains tenPhTaken and tenPhOf fields to hold that, so the cache lives with the water. It does not sit in a file-scope global the way TakeConstantLogs keeps its constant logarithms. There is no state shared across waters to go stale.

The comparison uses bit_cast to uint64_t rather than ==. Because of that, 0.0 and -0.0 count as different, and the same NaN bits count as the same. This keeps the held double only when it is exactly the one Exp10 would return again. The tenPhTaken flag guards the first call, so a default tenPhOf of 0.0 never passes for a real pH 0. All four call sites switch to the helper, and the declaration goes next to SetWaterIons. A test should run a water through several passes and pin tenPh and the results as identical to a direct Exp10(ph). It should also cover a pH change between passes.